The profiler tool's sources are indented inconsistently with the project's four-space style: bodies use two spaces and access specifiers sit at one space. The files should be reformatted to the house style, with no change in behaviour, so diffs and reviews stay readable.

The ProfileFunctionSort header declares an abstract interface: a virtual destructor, pure virtual Time, Calls, File and Name, and a Compare that returns -1, 1 or 0. Its public label is indented one space and members two. The sibling profiler files (ProfileFunctionGraph, ProfileFunctionKey, ProfileFunctionLookup, the process profile and the log parsing code) follow the same two-space layout. I want them all in the four-space style, with access labels at three spaces, as a formatter configured that way would produce. I am applying that formatter rather than hand-editing, so the result stays consistent and the formatter stays the reference for later changes.

This is a whitespace-only change. Declarations, comments and signatures stay identical, so nothing should change in the compiled code. In other files the formatter also rewraps the KIND macro into braces on a continued line; that is still the same initializer. The check is a clean build and the existing tests passing unchanged, with no new test needed.